Every card-window test program repeats the same main(): it builds the application, creates the demo database, runs each test class, adds up the failures and removes the database. That boilerplate should live in one shared place, so each test's main() shrinks to naming its test classes and can't drift out of step.

Today each main() constructs ZelApplication, calls DemoDatabase::instance().create(), runs its test objects inside one inner scope through QTest::qExec, sums the results, then calls remove(). The card window test runs three classes, and most other programs run one. One of them, the save-under-fault test, assigns with failures = rather than +=, so its copy has already diverged. I want a variadic template in the shared cardtest header, next to CardSession. It takes the test classes as parameters, and a fold expression runs each class on its own object. A helper that returns qExec's result scopes each object on its own, where the inner braces now hold them all together. A macro would be the other option, but a template keeps the types checked and reads like a function.

The demo database still spans the whole process, and the teardown still happens after all classes have run. FaultInjectingVfs::install() has to stay in that program's main(), before the call, because it must run before the first connection. Once main() stops naming DemoDatabase, the using-declarations for it become unused, so I drop them.